The player-state record and the radio's own members still use a mixed naming style: a leading underscore on members and an "m" prefix on fields, as in _playerState.mPaused. The rest of the code ends members with a trailing underscore, e.g. radioState_ and url_. Bring the naming into one style so that it reads consistently, with no change in behaviour.

Today the radio keeps its audio-path record in _playerState, whose fields carry an "m" prefix: mPlaying, mPaused, mBufferSize, mBuffering and the rest. Other members such as _buffersInUse, _bufferTimer and _lockQueue also use a leading underscore. Newer members like radioState_, url_ and radioError_ already use a trailing underscore instead. The wanted form is playerState_.paused_, bufferSize_ and so on. QZQueueBuffer's fields get the same treatment, becoming queueBuffer_, packetDescriptions_ and packetDescriptionCount_. The fields of the audio-toolkit structs (mAudioData, mStartOffset) keep their names, since they belong to that API and are not ours.

This is a pure rename, so nothing about the atomics or the logic changes. The risk is in missing a use. The header, the implementation, comments that name fields (such as "set mBuffering"), and every test subclass that reaches into the protected state all have to move together. In this test double, start() and pause() touch playing_, paused_, bufferSize_ and buffering_. The existing tests should pass unchanged, and a clean build confirms that no old name is left in any use the compiler sees.